A good document sometimes loses its thumbnail when the machine is busy. The document helper is killed after 4 seconds of wall-clock time even while it is doing honest work. Thumbnails of good documents should survive load. A document that keeps the renderer busy, or a helper that hangs, should still be stopped promptly.

Right now RenderDocInHelper kills the helper after a 4-second wall-clock Timeout. The helper itself sets RLIMIT_CPU to 20 seconds, so the loader's clock is really the only bound that matters. Wall-clock time also counts the time the helper spends waiting for a processor, so on a loaded machine a fine document can run out of time. I want the real limit on work to be processor time. The helper gets a soft limit of 3 seconds and a hard limit of 4, so it is signalled once 3 seconds of work are used up. The loader's deadline then only has to catch a helper that waits instead of working, so it can be longer. I raise the default to 10 seconds and say so in the header comment.

The broken-files test currently expects the icon in under 6 seconds, and it has to allow for the new bound. I think 15 seconds is right: that covers the 10-second kill with slack, and it is still nothing like a hang. The test should go on pinning down that a broken file gives the 32×32 icon with a -1 result. Callers that pass their own Timeout probably deserve a look.